Several test files interpose Vulkan calls, and each one looks up the next real loader function with its own dlsym(RTLD_NEXT, …) code. Helpers such as the example memory properties are also copied between test files. The lookup and the shared helpers should each live in one place, so the interposers stay uniform and easier to maintain.

In this teapot test file, the FAILABLE_DEVICE_CALL macro first checks injectFailure for the call name and returns the given failure code if it matches. Otherwise it keeps a function-local static named loaderFunction, set from reinterpret_cast<Pfn>(dlsym(RTLD_NEXT, #name)), and forwards the arguments through it. The memory test has its own loaderFunction template doing the same thing, and the screenshot test writes the cast out by hand. That is three copies of one idiom, each pulling in dlfcn.h. A shared LoaderFunction.h gives one templated loaderFunction<Pfn>(name), so this file includes that header and drops dlfcn.h.

Inside the macro, the static then has to be renamed from loaderFunction to next. Otherwise the local would shadow the template it is being initialised from. The lookup should still happen once per call site, with the behaviour kept as it is, so the existing failure-injection and teapot frame tests are what pin it down. Alongside this, the example memory properties and the substring counting move into shared headers for the memory and screenshot tests.